Every toggle item has to wrap its setting's address in FlagRef(...) before passing it to CreateToggleItem. This adds noise at each call site in tests and menu setup. Callers want to pass the address of a uint8_t, bool, int32_t or uint32_t flag straight in, and keep the same width-correct behaviour.

FlagRef records an address together with a width: 1 for uint8_t and bool, 4 for int32_t and uint32_t. Its constructors are explicit today. So every CreateToggleItem call, such as the "Invert mouse" item in this D3D overlay test, spells out FlagRef(&LiveSettings().mouseInvertY). I'll drop explicit from the four pointer constructors and add a comment saying why. A raw pointer of those types then converts implicitly, and call sites can pass &flag directly. Because only those four pointer types have constructors, the width is still chosen by overload. Any other pointer type, a float* for example, still probably fails to compile instead of silently taking a wrong width. The explicit operator bool stays as it is, so there is no surprising conversion back out.

Next I update the call sites. These are this test, the free-camera menu fixture, and the menu tests. Existing tests such as ToggleWritesOnlyItsOwnFlag already check that byte and word flags write only their own bytes. Those tests should keep passing when given bare pointers.